The small-window layout test checks that the time line stays readable (enough seek room, no overlapping or clipped scale and graph labels) only once per window size, after the loop over right-panel widths has finished. So it only sees the last panel width. Narrower or wider panels at the same window size could squeeze the seek bar or crowd labels without any failure. Every panel width at windows up to 1024 wide should be checked, and failures should name the panel width.

Right now `SmallWindowsShowEveryGaugeAndToolbarButton` loops over window sizes and, inside, over right-panel widths. For each width it waits for `GaugesWhole` and `BottomGraphicsFit` and checks that the toolbar buttons are reachable. `ExpectReadableTimeLine(size)` runs only after that inner loop ends, for windows 1024 wide or narrower. That means the seek bar minimum (`SeekBitmap->Wd()` at least 180) and the label overlap checks only run against whichever panel width was applied last. The panel width changes how much horizontal room the time line gets, so this is exactly the variable that should be swept. The helper also builds its own "WxH" context string from the size, so a failure could not say which panel caused it.

I want to move the call into the inner loop, right after the gauge wait, with the same `size.width() <= 1024` guard. The helper should take a ready-made context string rather than a `QSize`. That way the caller can add ", panel N" next to the dimensions, in the same style as the gauge failure message above it. `FormResize()` stays at the start of the helper, so each panel setting gets a fresh layout before its checks. The final wait after the loop and the screenshot stay as they are. Any other callers of `ExpectReadableTimeLine` probably need to pass a string now and should get a look.